The settings struct names the twelve setup.ini switches only by their keys, "option1" to "option12". Code that reads `cfg().option5` or `option12` gives no hint of what the switch does. The members should be named by what they do, so the table check and its tests read plainly. The keys written to setup.ini stay the same.

Today the table check gates two behaviours on bare option numbers. In `check_channel`, the step code is corrected from the frequency only when `s.cfg.option12 == 1` and `bandplan <= 4`. In `trunk_flag_applies`, the bank's trunk band is enforced only when `cfg().option5 == 0`. A reader has to look up the settings table to learn that option12 means step logic and option5 means skipping the trunk band check. The settings struct is gaining descriptive member names: `step_logic` for "option12", `no_trunk_band_check` for "option5", and the others alike. So these two uses have to follow. I keep the conditions exactly as they are, only renamed: `step_logic == 1` with the band plan bound, and `no_trunk_band_check == 0` before the band test. The rename is not meant to change behaviour.

Everything else that names these members has to move too: the doc comment describing the check, the TableCheck tests, the file command tests, the editor window tests and the read-through tests. Mapping to the file keys probably lives in the settings table and needs a look, so that "option5" and "option12" still load into the renamed members. The existing cases for trunk bands and for step logic on and off should pass unchanged, which pins down that the rename preserved behaviour.